Opening a long recording for playback costs far too much memory. The file is read into whole rows, each with its own clock string and list of answers, and the time-at-cell table then reads the same file a second time into its own compact form. A day of fast polling should open once, in a compact form that the chart, playback and time-at-cell window all share. The clock and answers must still show exactly as the file holds them, and the recorded model must still be worked out as the file streams by.

Today `RecordingLineParser::parseRow` checks the Clock column with `isClockText` and keeps it only as a view into the line. The answers column is kept the same way, as a checked view. Whoever takes the row then copies these into a `RecordingRow`: a string for the clock and, probably, a parsed vector of answers. That is fine for a minute of rows and heavy for a day. The controller is moving to `readRecordingColumns` for opening, and the one `RecordingColumns` is shared by the chart, the `PlaybackDriver` and the time-at-cell window. So this file has to give the column reader cheap forms to store and cheap ways to ask the raw text questions.

For the clock, I want a number that gives the exact text back. The program writes one fixed form, such as "2026-12-07T11:43:07.125+01:00" or the same with "Z". I can pack the local date and time in milliseconds together with an offset code into one `std::int64_t`, which is eight bytes a row. The offset code is 0 for "Z", and otherwise 1 plus the minutes east of UTC plus 15 hours. It sits below a multiplier of 2048. For the date I use plain days-from-civil arithmetic and its inverse rather than `QDate`, because building a date object for every row of a day is too slow. I could convert to a UTC `QDateTime` instead, but that loses the difference between "Z" and "+00:00" and the written offset, so the text would not come back unchanged. Any clock that is not in the plain form returns none, and the parser still accepts it if `isClockText` does, so hand-edited files keep opening.

The edge cases are in the arithmetic. `daysFromCivil` divides the year by 400 and is right only for years that are not negative, so I limit it to years from 1900 on. I add the days before 1970 before packing so the packed value stays positive, and `%` and `/` then split it the same way on unpacking. The offset code has to stay inside 0 to 2047. Whether `isPlainClockText` bounds the year and the offset hours tightly enough still needs a look. Leap days, dates before 1970 and 23:59:59.999 all have to come back unchanged.

For answers, the column reader should keep the checked answers text and look up a command only when asked. `answerInText` walks the space-separated entries. It reads the two hex digits of each command, returns the first match, parsed from hex with the lead byte included as `RecordingRow::answerTo` has it, and returns empty when the command is missing. `hasAnswerInText` is the cheap yes or no that `RecordedModelClues::takeRetard` wants. An entry with nothing after its command counts as no answer.

I also record `row_.bytes` as the line's length without the line end, set just before `takeRow`. The column reader probably needs it to track its position in the file or its memory. `RecordedModelClues` in the other file will take the speed answer and the retard flag row by row, and `recordedModel` over whole rows has to agree with it.

Tests should pin down several things. Packing and unpacking must give identical text for "Z", a positive offset, a negative offset such as "-03:30", a leap day, a date before 1970, and the last millisecond of a day. Other clock forms must return none and still parse. `answerInText` must return the first match, the lead byte and empty when the command is missing. Finally, `bytes` must equal the line's length without its line end.